Starting the program is slower than it needs to be. The main window builds all its pages and image lists first. Only when FormCreate runs does it read the settings file, log in and attach to the database. The attach could run at the same time as the window is being built. The program should start the attach early, while the pages are still being built, and then wait for it. Every startup behaviour has to stay the same whichever way the window begins: the error reports, the version and library checks, the purges and settings, and the window opening without a connection.

At present FormCreate does the whole startup in order. It sets the caption, points IniSettings at SettingsFilePath(), reads ShiftForClose, sets the working year and then calls Connect. Connect closes IBD if it is connected, runs IBDLogin and opens IBD synchronously. If that fails, the window still opens without a connection. The constructor before all this builds the queries, image lists, pages and buttons. So the database attach, which is probably the slowest step, only begins once all of that is finished.

I want the constructor to be able to start the attach, so it runs while the rest of the window is built. I'll add a start mode to TfrmMain. With TMainStart::Connecting, the constructor calls BeginConnect right after ibs is wired to IBD and IBDT, which is before the image lists and pages exist. With TMainStart::Idle, everything is left to FormCreate, as it is now. The mode defaults to Idle, so other callers are unaffected. RunVimek passes Connecting. BeginConnect reads the settings file, logs in and starts a TBackgroundOpen on IBD. FinishConnect waits for that open and then runs the existing reporting and post-connect checks.

The difficult part is keeping errors where they happen now. A settings file that can't be read currently throws out of FormCreate, before the working year is set. If that throw came from the constructor instead, it would escape window construction in RunVimek, outside RunGuarded. So BeginConnect catches the settings error into settingsError_, and FormCreate rethrows it at the point where ReadShiftForClose used to sit. Login errors are held in loginError_. FinishConnect rethrows them inside its own try, so they land in the same catch that now reports a failed open, and the window still opens without a connection. The connectBegun_ flag tells FormCreate whether it still needs to call BeginConnect itself. It is cleared when a settings error is rethrown and again in FinishConnect, so a later FormCreate starts over. I chose this over moving the whole connect into the constructor, because errors raised there would change where they surface and would go around RunGuarded.

Edge cases to watch: the settings file is read in the constructor while IniSettings is a shared global. The tests must therefore set up the folder and settings before building the window, which Start and VersionCheck already do. The selection-set purge and the "alone" checks depend on which attachments are live when the checks run. Since FinishConnect waits for the open first, this should be unchanged. The background open touches IBD from a worker thread, so nothing on the main thread should use IBD until Finish returns. Nothing between the constructor and FinishConnect appears to use it, but I want to look at what the page builders do.

The test file has to cover both paths. I'll change StartupTest to a TestWithParam over TMainStart and give TestMain a constructor that passes the mode through to TfrmMain. Start and the window built directly in VersionCheck will use GetParam(). Every TEST_F becomes TEST_P. The instantiation will be named by attach point, AttachWhileBuilding and AttachInFormCreate, so any failure says which path broke.

The tests should then pin down, for both modes, the same behaviour as today. That means: first-start defaults and stored values kept; an unreadable settings file reported with its path and left untouched; owner-only permissions on the settings file; the version check and the upgrade form; the library version floor; purges only when the program is alone; the settings table and the boolean setting; and an unopenable database reported once, in Slovak, with the window still opening.